Which menu items a logged-in staff member can use is decided by bare integer comparisons against a global access level. Each operation behind those menus runs its own separate integer comparison, and the magic numbers 1, 2 and 3 are scattered across menus, staff, players, buy-ins and data sync. Nothing ties a menu item to the level its operation checks, so the two can drift apart. I want menu enabling to use the same access-level notion and the logged-in identity that the operations now receive. The menu list should stay exactly the same at every level, and the Data Sync item should still be hidden when sync is off.

Today `AllowedCaptions(int accessLevel, bool dataSyncEnabled)` builds its list from three cumulative blocks. Level 1 and up adds nine cashier captions. Level 2 and up adds fourteen more. Level 3 and up adds the administrator captions, with "&Data Sync" pushed in the middle only when `dataSyncEnabled` is true. `EnableMenusByLevel` feeds it `mMain::AccessLevel` and enables any item in the login menus whose caption is in the list. The thresholds are plain literals, and nothing tells a reader which operation each caption reaches or which level that operation demands.

Elsewhere the operations are moving from raw `int accessLevel` parameters to an `Actor` taken from `mMain::LoggedInActor()`. They check it with `RequireLevel` or `HasLevel` against an `AccessLevel` enum. Staff and data sync require Administrator, player delete requires Supervisor, and player save and buy-in sales require Cashier. The menu code is the last place still reading the old integer, so it has to follow. Otherwise the menu gate and the operation gate are written in two different vocabularies.

I could keep the three `if` blocks and just swap `>= 1` for `HasLevel(level, AccessLevel::Cashier)`. But a table of caption-to-level pairs reads as the actual rule: each caption sits next to the level its operation checks. The loop over that table becomes trivial. The Data Sync exception becomes one condition in the loop instead of a split in the administrator block. The table keeps the existing order, with "&Data Sync" between "&Import/Export" and "P&oints Series". That means the caption list comes out in the same order as before, though only membership matters to `EnableMenusByLevel`. Captions are stored as `const char*` and converted with `QString::fromUtf8`. The Data Sync test compares against `QLatin1String`, and all the strings are ASCII, so that is fine. I'm assuming `HasLevel` is an at-least comparison, so the cumulative behaviour of the old `>=` checks carries over. That needs a look at its definition, as does how it treats a no-access level below Cashier.

The signature changes to take `AccessLevel`, so any other caller of `AllowedCaptions`, tests included, probably passes an int today and will need updating. `EnableMenusByLevel` switches to `mMain::LoggedInActor().level`. `mMain::DataSyncEnabled` is still read directly. `DisableMenus` and the caption matching against `loginMenus` stay as they are.

A test should pin down that the list per level is identical to the old output. An actor with no access gets nothing. Cashier gets exactly the nine cashier captions. Supervisor gets those plus the fourteen supervisor ones. Administrator gets everything, with "&Data Sync" present only when sync is enabled. Checking that "P&oints" (supervisor) and "P&oints Series" (administrator) are told apart is worthwhile, since they share a prefix. It would also be good to assert, for a few items, that the menu level matches what the matching operation requires: "&Staff" against staff saving, "&Data Sync" against `RunDataSync`, and "&Players" against player delete.